The basic row and segment helpers (a half-open row range, one row's column span, and the number of segments in a path) are tied up with the figure and shape headers. Line, ellipse and wide-pen row rules, and a test reference that checks them pixel by pixel, should be able to use these helpers without pulling in the union of parts or the painter.

The line code already builds a RowRange for its rows and fills a Span per row. The wide-pen code reserves space using path_segments. These definitions probably live alongside the shape and figure headers, so anything that wants a single row rule also pulls in UnionShape and friends. I'm splitting the raster into separate shape and paint parts, so these plain value types belong in the small header that already holds Box64. They have no dependencies beyond the integer types, plus cstddef for std::size_t. The old definitions have to go wherever they now live, or they will be defined twice, and includes need checking.

I keep the semantics exact. RowRange is the rows [top, bottom). empty() is true when bottom <= top, and holds() includes top but excludes bottom. A Span is the columns [x0, x1). path_segments returns n when closed. When open it returns n - 1, but guards n == 0 so the unsigned subtraction cannot wrap. Tests should pin down zero points open and closed, one point, and the half-open edges of holds().